Initializing an effect group without a UI defines its eight effect types. We want a test proving that this creates no filter objects and leaves exactly nine new live library objects, so defining types stays free of hidden effect instances.

Other tests in the Process fixture already check that defining types keeps no process of any kind, and that the creator table follows the catalogue. Missing is a check on the concrete group, CNoUIGroup. After Initialize it should report eight effect types without building any effect. Going by the fixture baselines m_lFilters and m_lLibrary, I expect CFilter::m_slAllocated to be unchanged. I expect VTASGetLiveObjectCount to rise by exactly nine, probably one object per type plus the group itself. That split is my guess and is worth confirming against the group code.

I check the counters rather than inspecting internals. Counters catch any leak or eager allocation of filters or library objects no matter where it comes from. The test should pin down four things: Initialize returns kASNoErr, GetNumEffectTypes returns 8, the filter count is unchanged, and the library count is the baseline plus nine. The group lives on the stack, so its destructor runs after the assertions.